When two windows of the program share one transfer record, both can fetch the same file into the same folder at once. Each file should be fetched by only one window, the first to take it. The other window should wait for that transfer to end, or take the file over if its holder has died or let it go.

The record interface is gaining claim, renewClaims and releaseClaim, so every TransferRecord has to implement them. That includes the test double FakeRecord in this file, which otherwise no longer compiles. Today the fake only keeps saved files in a map keyed by (url, folder) and counts lookups. Tests of the queue will need to put it in a state where another window already holds a file, and then check what this window took and what it let go.

I keep the fake plain, with no clock and no lease. A set heldElsewhere lists the keys some other window fetches, and claim answers HeldElsewhere for those. For any other key it records the key in a set claimed and answers Taken. releaseClaim erases the key from claimed, and renewClaims does nothing, because lapsing belongs to the SQLite store and is tested there. I need to include <set>. Tests should pin down three things: a held file is not requested, a taken file is claimed before its first request, and its claim is released once it is saved, fails or is stopped.